The foam object's rollout (dialog 3300) gives no way to say which liquids it should render foam for. Today the object has the render-mode combo, the size rows, the per-class enable, material ID and size rows, and the cellular group, but nothing ties it to a fluid domain. Users need a list at the top of the rollout where they can add fluid objects and remove them again. Only real fluid domains should be accepted, because adding a non-fluid node such as a teapot would render nothing. The rest of the rollout should stay usable below the list.

The object rollout template is built from objectItems. It starts with the "Render as" label and the combo box 3313 at y 2, and then come the five KFX_FOAM_ROW rows from y 18 to 66. Below those sit the class header and the four check/edit/spinner rows from y 80 to 128, and then the "Cellular (close-up)" group at y 142 with its four rows. objectDialog is 206 units tall. Nothing in this layout lets the user pick liquids, so the foam object has no way to know which fluid domains it belongs to.

On the parameter side I am adding a liquids parameter. It is a TYPE_INODE_TAB with TYPE_NODELISTBOX UI on control IDs 3310 (list), 3311 (add) and 3312 (remove), plus a validator that accepts only nodes whose object reference passes isFluidObject. The param-map code needs a node-list case. It fills the list box with one line per entry, so a line's index equals the entry's index, and it turns the add and remove buttons into table edits. The host's control registry needs a "ListBox" class, and WC_LISTBOXW has to be defined. Scene files and saved blocks need a NodeTable value kind as well, so the list persists and can be authored by name. This file only has to provide the controls with matching IDs, at a sensible place.

I'm putting the list at the very top, because choosing the liquids is the first thing a user does with this object. Appending it at the bottom would keep the existing coordinates, but it would hide the primary input under the cellular group. Putting it first means moving every existing control down by a fixed offset of 64 units. The combo goes from 2 to 66, the rows from 18–66 to 82–130, the class header from 80 to 144, the class rows from 92–128 to 156–192, and the group from 142 to 206, with its rows at 216–252. The dialog height goes from 206 to 270 to match. Shifting everything by one constant keeps the relative spacing exact, so no row ends up overlapping another.

The new block is a "Dazuzi to render" label at y 2, 126 wide. I'm not sure about that wording, and it probably needs a second look before it ships. Under it comes a 126×36 list box at y 12 with a border, vertical scroll and LBS_NOTIFY, so selection changes reach the dialog. ADD LIQUID and REMOVE sit side by side at y 50, each 62 wide, at x 4 and x 68, so they fill the same 126-unit width as the list. The list ends at 48, so the buttons clear it, and they end at 62, which clears the label at 68. The template's leading comment should also say that the liquids list and its buttons are now part of dialog 3300.

There are a few edge cases. An entry whose node was deleted still takes a line, shown empty, so indices stay aligned for removal. Pressing add with a non-fluid node selected should add nothing, and a node that is already listed should not be added twice. The IDs 3310–3312 must not clash with existing controls; the existing ones start at 3313, so they fit.

Tests should check that the rollout creates a ListBox with ID 3310 and buttons 3311 and 3312. Adding a selected fluid node should append it and show its name. Adding a plain node should be rejected, and REMOVE with a line selected should delete that entry. The shifted controls should be checked too: the combo at y 66 and the cellular group at 206 inside the 270 height.